The scenario runner reports some call failures as unexplained when they are not. Two short line cuts close together, each under ten seconds, can together take every copy an end sends within its 30 s wait. Such failures should count as explained by the disturbance.

Right now `Explained` treats a cut as a disturbance only if that one cut lasts ten seconds or more and falls in the recent window. `recent` checks that the disturbance started no later than the failure and ended no earlier than 90 seconds before it. The threshold applies per cut, so two 6 s cuts ten seconds apart never count. Yet together they can swallow every retry that an exact end sends in its 30 s, and the failure lands in `unexplainedErrors`. The fix is to add up the seconds of all recent cuts and call the failure explained once the sum reaches ten. Pauses keep their per-item rule, since a single pause is what stalls an end.

I considered a separate rule that checks the gap between cuts. Summing is simpler and matches the comment's reasoning. It is also looser: scattered tiny cuts within 90 s now explain a failure. That seems acceptable for judging a scenario.

The sender side now also restarts its 30 s count when an enquiry arrives. Probably that is how the two cuts come to drop all copies, and the tolerance here should match it.

A test should cover three cases:
- two sub-10 s cuts whose total is at least 10 s, before a failure, give an explained failure;
- a single 9 s cut does not;
- a cut that ended more than 90 s before the failure adds nothing to the sum.